Arcs in the ZX and YZ planes come out wrong in the CL export and in the stock extents. The writer works out an arc's plane and centre from the record's X/Y centre and its ends. That guess breaks for helices whose ends are not level, for full circles, and for YZ arcs, which never reach the motion file at all. The stock box also ignores how far a ZX or YZ arc bulges past its ends. Each CIRCLE/ line should turn about its own plane's axis through the true centre, in the block's direction. Extents should cover the whole arc in any plane.

Today the writer has only the record's cx and cy. MillArcCircle first checks whether both ends lie on the XY circle of that radius. If they do, it calls the arc XY and uses the last Z. If not, it calls the arc ZX when both ends share the centre's Y, and YZ otherwise. It then solves for a centre Z from the start, picking whichever of two candidate heights the end misses by less. This works for a plain quarter arc whose ends sit in one plane. It fails once an arc climbs: a ZX helix changes Y between its ends, so it gets taken for YZ. A full circle gives no second point to choose between the two heights. The code also never sees YZ arcs at all, because the interpolator's plane table marks YZ as not recorded.

The real fix is to stop inferring. Other files are changing so the record carries the arc's plane (arcPlane, 0 for XY, 1 for ZX, 2 for YZ) and a full centre with cz, held level with the start. The plane table moves to a shared PlaneAxesOf function that this file can call. Given that, I drop MillArcCircle and onCircle entirely rather than patch their heuristics. I read the plane and centre straight from the record. I clamp arcPlane to 0–2 before looking it up, so a stray value cannot index out of range.

In the CL writer, the point-form branch builds the axis vector by putting the direction digit, "1" or "-1", at the plane's third index and zeros elsewhere. It writes the record's centre. For an XY arc I keep the old behaviour of setting the centre's Z to m_lastZ, the height the path last reached, since the export has always placed XY circles there. The lathe branch, which swaps cy and cx and turns about Y, stays as it is. FiniteMotion has to check cz too, now that it feeds output.

In CalculateExtents I replace the separate X/Y and Z widening lambdas with per-axis arrays. I add one widen(axis, value) and a helper that widens to a whole point. Linear, rapid and cycle moves widen to their end as before. For arcs I take the start and end angles in the plane's first and second coordinates and swap them for CW, as the old code did. I pass the in-plane centre to ArcExtents and widen first and second by the returned box. Across the plane I widen by the end's third coordinate, matching the old widenZ(r.ez) for XY. A ZX or YZ arc now bounds by its real bulge, not just its ends. One edge case needs care: a record with radius near zero, probably a lathe's C-axis arc, has no circle of its own. I treat it as a move to its end before any angle maths. The final minx…maxz names are taken from the arrays afterwards, so the field-writing code below stays untouched.

The interpolator side also has to change. YZ arcs must now be recorded and written to DXF. Helices must climb in every plane, and the move length must count the rise along the plane's third axis. Those changes belong in the other files, but the writer depends on them.

Tests should pin the following. The bracket example's N160 YZ arc exports as a CIRCLE/ about 1,0,0 through Y -0.6, Z 0.9. The existing ZX line and the -1.10000 extents still hold. A run mixing ZX and YZ full circles and helices turns each circle about its own axis with the right sign. Every plane's record should carry arcPlane and a centre level with the start.